The renderer's public interface has become one flat list: the back buffer's target record, the current target and viewport, target binding, the camera matrices, camera forgetting and the draw-call count all sit side by side on the same object. That makes it hard to see which state belongs to render targets and which to the frame being drawn. Callers should reach target state through `Targets()` and per-frame state through `Frame()`, with no change in behaviour. Every caller, including the post-pass tests, should use the new paths, so the old flat calls can go.

Today the post-pass tests take the back buffer straight off the renderer with `run.Renderer()->BackBufferTarget()`. They pass its address into `post.SetupPostPass`, either through a local `RenderTargetRecord&` or inline as `&run.Renderer()->BackBufferTarget()`. The same flat style runs through the rest of the project. `CameraNode` calls `SetCamera`, `ForgetCameraIn`, `CurrentViewport` and `BackBufferTarget` on the renderer. The benchmarks read `DrawCalls`, and other tests call `CurrentTarget`, `BindTarget` and `Camera`. Nothing in the renderer's API says which of these belong together, and that is the need.

I am grouping the target-related calls behind `Targets()` and the per-frame calls behind `Frame()`. I am not keeping forwarding methods on the renderer alongside the new groups. Forwarders would leave two spellings for every call and let the old flat use creep back in. So every caller moves at once. In this file that only means putting `Targets()` in front of `BackBufferTarget()` in each test. The demo, its started-demo tests, the pass tests, the benchmarks, the curve-texture and light-rig tests, and `CameraNode` need the same kind of edit, using `Targets()` or `Frame()` as fits. Anything else that still calls the flat names will fail to compile, which makes the leftovers easy to find.

The one thing that must hold is identity. `Targets().BackBufferTarget()` has to return a reference to the same record the renderer used before, not a copy. These tests take its address and hand it to `SetupPostPass` as the pass target, and the other tests compare pointers against it. No new test is needed here. The existing post-pass tests should still pin down the same behaviour under the new path: the screen quad and orthographic camera being set up, the quad drawn into the target with the pass's technique, no clear keeping the target, setting up twice running the renderer twice, and a disabled layer or invisible quad drawing nothing.